The angle tests only build and pass where long double is the x87 extended type (x86-64). On other targets they depend on the x87's reading of long double literals and acosl. We want the suite to build and run on other architectures too. The pi constants should still be checked by their exact bits, and the x87-only comparisons should run only on x86-64.

Right now the file has a helper, Bits, that turns a long double into an Extended by way of BitsOf. PiIsTheExtendedValueNearestPi compares kPi and kHalfPi against Bits(acosl(-1.0L)) and its half. ConstantsAreTheExtendedLiterals compares each constant with the x87's reading of its decimal literal. Both assume that long double is the 80-bit x87 value. On another architecture long double may be a double or a 128-bit quad, so Bits and these comparisons either fail to build or test the wrong thing. The related files are being handled the same way: the long double paths are guarded with __x86_64__, and there are portable bit-level forms for the other targets.

I'll wrap Bits and the literal-constant test in `#if defined(__x86_64__)`, and also the two acosl checks inside the pi test. That would leave the pi test with only the significand check on other targets, so I'll add portable checks there. The first is that kPi's sign_exponent is 0x4000. The second is that kHalfPi equals the bits with the same significand, 0xC90FDAA22168C235, and exponent 0x3FFF, built with Extended::FromBits. These pin the exact extended value on every target without needing the x87. FullTurnIsTestedInExtendedPrecision stays unguarded as far as these hunks go; whether it or other tests still rely on long double needs a look.